The test that stores and restores the main window's state uses a 1000 × 700 window. The test screen is only 800 × 600. A window that large is cut down to the screen when the program next starts, so the test asserts a size that a real restore would not give back. The test should use a window that fits inside the test screen, so that it checks a genuine round trip of position, size, splitter layout, zoom and column width.

Right now windowStateIsStoredAndRestored moves the window to 40, 30 and resizes it to 1000 × 700. It expects both the saved tFormular in JQVDat.Formularfenster and the reopened window to report 1000 × 700. The test screen is 800 × 600, so once the start logic fits a stored geometry to the available screen, the second start() returns a smaller window and the width and height checks no longer hold. The test would be checking a geometry the screen cannot show. I'd rather not loosen the assertions or special-case the test screen in production code. The straightforward fix is to choose a geometry that fits the 800 × 600 screen: move to 10, 5 and resize to 780 × 580. I'll add a short comment saying why.

The Lerngruppen splitter sizes must shrink with the window. 600 + 330 won't fit in 780 pixels, and a splitter that has to squeeze its parts would distort lgWidth, so I set them to 500 and 260. The other splitter, the zoom and the column width can stay as they are. The expectations for F.W, F.H and for the reopened window's width() and height() change to 780 and 580. The Aufteilung checks keep comparing against the measured widget sizes, so they still hold.